When the console the program runs in is closed, or the user logs off or shuts down, the program is killed before its exit finishes. The handler posts WM_CLOSE and returns TRUE at once, and the system ends the process as soon as the handler returns. Objects stay in the simulator, and learned use and settings such as a destination the user just set are never saved. Console close, log-off and shutdown should let the normal close run to its end, within the few seconds the system allows, before the process ends.

Today lf_onConsoleEvent treats Ctrl+C, Ctrl+Break and CTRL_CLOSE_EVENT the same way. It posts WM_CLOSE to the stored window, returns TRUE, and returns FALSE if there is no window. Log-off and shutdown events fall to the default and get FALSE. For Ctrl+C and Ctrl+Break, returning at once is fine, because the process keeps running and the window closes in its own time. For close, log-off and shutdown, the system ends the process as soon as the handler returns. So the exit the WM_CLOSE starts is cut off partway through.

I'll keep Ctrl+C and Ctrl+Break as they are. For the other three events, the handler thread will block until the window's message loop has ended. I'll use a manual-reset event, gLoopEnded, that gf_closeWindowOnSignals resets when a window is registered and sets when it is cleared with null. That assumes the shell clears the registration after its loop ends, which I still need to check. The handler posts WM_CLOSE again every 250 ms rather than once, because a restart in place can hold the exit, and a single post could be swallowed. The whole wait is bounded at 4500 ms, under the roughly 5 s the system gives a console before ending the process. After that the handler returns TRUE anyway.

A waitable event fits better than polling the atomic window pointer, since the handler needs to wake at once. I'll move the null-window check ahead of the switch so every case shares it. The window side is handled separately: WM_ENDSESSION drives the exit synchronously, and a test covers that. For this handler, a test should check that a close event returns only once the loop's end is signalled, or once the bound passes, and that the repeated WM_CLOSE posts stop once the loop has ended.